The built-in report engine class is named TReportManEngine. The name suggests it wraps the external ReportMan tool, but it actually lays out pages itself from the report definition, by way of BuildReport and LayoutReport. This misleads anyone reading the code or choosing an engine. It should get a name that says what it does, and its behaviour must stay exactly the same, including as the default returned by NewReportEngine.

Today TReportManEngine derives from TReportEngine and holds connections_, params_, title_ and fileName_. Execute reads the definition file, builds pages and sends them to PrintReportPages. SetDatabaseConnection replaces an existing connection of the same name or appends a new one. Destroy clears all of this state. Nothing in that code depends on ReportMan, so the only problem is the name. I'm renaming the class to TPageEngine, which describes an engine that produces pages. I'm not adding an alias or a deprecated typedef, because callers probably get the engine through NewReportEngine and the factory rather than by naming the class. A plain rename keeps the code honest.

The rename touches the class declaration in the header, every out-of-line member definition (SetDatabaseConnection, SetParamValue, ShowParams, Execute, Destroy) and the make_unique fallback in NewReportEngine. I also need to search for any other direct uses of the old name, such as tests or comments, since those would break the build or mislead. Logic, error messages and signatures stay untouched. A test should check that NewReportEngine with no factory set still returns a working built-in engine, and that setting a connection name twice replaces the first entry instead of adding a second.